Text is still copied into the extraction job's fixed buffers with bare strcpy, strncpy, memcpy and literal sizes such as 1025, 11 and 32, and each file repeats these sizes. Every copy into these buffers should be bounded by the buffer it writes into, with each size defined once, so that a long folder or range cannot overrun a field.

In this file, ReadingWorker::Begin writes "0%" into job.szProgress with std::strcpy. That is fine today only because szProgress is 11 bytes, and nothing ties the call to that size. The error path in ExtractionThreadProc declares char status[32] for TIREL_Obter_Estado_Impressora, and only the call's result matters. Elsewhere the job's fields are moving to shared sizes (kRangeTextSize, kPathSize, kProgressTextSize) and a bounded CopyText that returns whether the text fit. The data folder, output prefix, command-line and reading-dialog code now all go through CopyText instead of ad hoc strcpy and CopyBounded helpers.

So I switch Begin to CopyText on the array, letting the array's size bound the copy, and give the status buffer a named constant in an anonymous namespace. The DLL probably still needs 32 bytes there, so the size stays the same and only gets a name. A test should pin down that Begin leaves nResult at 1 and szProgress at "0%", and that an oversized copy gets truncated and terminated and is reported as not fitting.